Repair mode gives poor results on files whose lines stand out of place. When D or P lines are exchanged, the repairs are planned on the lines as read, so types and pointers get "fixed" against the wrong entries. When a scan stops early, repair does nothing and the cut-short copy is still kept, which is worse than the input for someone who asked for a repair. Some repairs also depend on others and are never reached in a single pass. Repair should place lines where their numbers say they belong and repair the placed file. A stopped scan should yield either a placed, repaired copy or no copy at all. Dependent repairs should be finished too.

Today `FileScan::Repair` does one thing. If the scan stopped early (`!m_reading`), it records an empty repair list and returns, so the cut-short copy made while reading stays as the result. Otherwise, if there is a copy and `m_plan` is not empty, it creates a temporary beside the copy path, writes the repaired copy into it, and on success swaps it in for the first copy. Everything is planned on the lines in the order they were read. When a D or P line has been exchanged with another, the type and pointer repairs are therefore worked out against the wrong entry.

The fix is to place the lines first, in section and sequence order, and repair the placed file. The placing and its confirmation belong in their own unit, which I'll include as `placed_repair.h`. Here I only need to act on its result: `Written`, `Failed`, `NotConfirmed` or `ScanStopped`. In `Repair`, when `m_plan.MovesLines()`, I try `PlaceAndRepair`. If it is written, its findings become `m_repairs`. If it failed, I record no repairs and leave the first copy alone, which matches the rule that a failed repaired copy repairs nothing. If the placing is not confirmed, or the placed read stopped, I fall back to repairing as planned on the lines as read. That fallback matters: the structure checks now decline to renumber a line whose readable, unique, in-range number says it has moved, so exchanged lines are not simply renumbered to each other's numbers.

For a stopped scan, I only act when repair is on, a copy exists or is due, and the stop is one that ends the reading. A read failure or a copy write failure is excluded, because there is nothing sound to place from. I try to place and repair. If that is not written, I drop the writer, remove the temporary copy and clear `m_copyLater`, so no cut-short copy is kept and the stop record explains why. The public comment on `ScanIgesFile` has to say this, since it currently promises the cut-short copy is kept.

The swap of a repaired copy into the first copy's place is needed in several spots. I'll pull it out into `TakeRepairedCopy` rather than copy it.

Dependent repairs are another matter. A type can rest on a range that only a pointer repair makes whole, or a pointer can rest on a line a renumbering numbers. For these, `RepairAgain` replans on the repaired copy, for three rounds at most. It runs only when the copy's lines are the input's one for one. That means the plan has no Global text, and `SectionLineCount` plus `ShortRecords` equals `LinesRead`, allowing one extra line for an added Terminate. Under that condition findings can be appended with identity line numbers. Each round stops when the plan is empty, rewrites Global text, or the line count drifts. If a round's plan moves lines, I place and repair the copy once and stop there. If anything fails, I remove the new temporary and keep what I have.

Tests should pin down several cases. D lines exchanged across entries, and P lines swapped across an entity's first line, should each give a sound repaired file with a `MovedLines` sequence finding. A G line after the first D line should stop the scan, and the placed copy should read as sound. Files with lost D or P lines should get only Terminate count repairs. Exchanged P lines next to a lost line should never be renumbered. The short record case should now come out repaired. Finally, a stopped scan with nothing out of place should keep no copy under repair.